When the viewer page asks to go to a given order, the native side always goes through its own jump logic for that order. The page sometimes already holds a copy of the show past this run's current point and knows where the target order starts. In that case it needs a way to ask for a brand-new run that begins at that order. Without it, the page cannot use what it already knows to reach later orders.

Today pollPage reads a numeric action from the page. Values from kToOrder (1000) upward are treated as "to order N", and the code hands N to controls_->jumpToOrder, which may or may not return a RestartRequest. Smaller values map to pause, next, previous, restart and overlay. There is no way for the page to say "start fresh at order N". That is the case where the page has the show beyond this run and knows where N begins. The comment also names page/velmorak.js as the numbering source, which I believe is now page/page.js.

I'll reserve a second band, 2000 + N, as kNewRunAtOrder, and check it before the kToOrder test. Since both use >=, the order of the checks matters: checking kToOrder first would treat 2000+ as "to order 1000+". For this band I build the RestartRequest directly with 0 as the first field and N as the order, skipping jumpToOrder, so restartAt handles it like any other restart. I'm reading that first field as "no snapshot, start fresh", but the RestartRequest definition still needs a look to confirm. The page script must send the new codes. Tests should check that 1999 still goes to jumpToOrder with 999, and that 2000 + N produces a request with order N.